A damaged help picture whose header gives an empty description at an offset near the top of the 32-bit range is not refused cleanly. The index wraps around and the code reads outside the picture data. Such pictures should be rejected like other damaged ones, without reading out of range.

DescriptionFits reads the description length at byte 60 and the offset at byte 64. It rejects the header when HeaderPartFits fails or when the offset is below kMinHeaderSize. It then walks the header two bytes at a time with a std::uint32_t index, looking for a pair of zero bytes. With length 0 and offset 0xFFFFFFFF, HeaderPartFits probably accepts an empty part; that still needs a look. The loop test at + 1 < headerSize then wraps to 0 and passes. emf[at] is read far past the data, and at += 2 can wrap as well.

I will reject an offset at or beyond headerSize explicitly and put that check first. I will also make the loop index a qsizetype compared against qsizetype(headerSize), so the arithmetic cannot wrap. A test row should set length 0 at byte 60 and offset 0xFFFFFFFF at byte 64 and expect the picture to be refused.